Typing into the channel search of a large playlist stalls the window. The first keystroke reads every channel name, possibly a million, on the caller's thread, so the keys typed meanwhile wait. The names should be read in the background, with a notice once they are ready. A write made during the read must still show up in results. A caller that needs results at once should wait for the names rather than get a late notice. While a transaction is open on the connection, searching must keep seeing its uncommitted writes.

Today `ChannelSearch` reads its copy of the names synchronously, either in `prepare()` or on the first `find()`. It holds the index by value and compares change marks to decide whether the copy is current. That is fine for small lists, but for a big store the read blocks whoever calls it, usually a window handling keystrokes. I want the read to start on its own thread, fill a separate index, and hand it over when done, notifying a callback on a context object's thread.

A `QSqlDatabase` connection cannot be used from another thread, so the reader opens its own connection to the store file. Splitting the read into chunks on a timer would keep the work on the window's thread and still hold up typing. A separate connection only sees committed data, though. So while a transaction is open on this connection, starting a background read must refuse, and the search must keep reading on the caller's connection. Starting must also refuse when the copy is already current. I take the change mark as the read starts, so a write landing during the read leaves the copy stale and the next `find()` reads again. Either way the results include the write. Every other call, including `isCurrent()`, first waits for a running read and takes its names, which is why `isCurrent()` stops being const. When a caller ends the read early that way, the callback must not fire afterwards. The destructor must wait for the thread too, and copying the object is deleted.

The header needs the new members, the index behind a pointer so it can be swapped, and the declarations. The test should pin down three behaviours. First, an update made right after starting is seen, the callback fires exactly once, and a second start with nothing changed is refused. Second, an `isCurrent()` called immediately after starting waits for the names, and the callback never fires even after a short wait. Third, with a transaction open, starting is refused, `find()` sees the uncommitted name, and after the rollback it no longer does.

Separately, the existing comparison loop iterates a braced list of literals as `const QString&`. That conversion from raw literals is probably not reliable, especially for "č". I iterate `const char*` and convert with `QString::fromUtf8` explicitly.